When a guarded step fails and the user clicks OK in the error box, the error handler reports it exactly like a step that went through without trouble. Callers therefore cannot tell a clean run from one where the user chose to go on past an error. The handler should report three outcomes: success, continued after an error, and cancelled. Every caller, the table drawing included, should stop only on a cancel, as it does now. Separately, the table should not depend on the Qt scroll bar widget or work out millimetres from pixels itself.

Today `ErrorHandler::step` returns a bool. It is true when the body ran cleanly, and also true when it threw and `report` got OK from the user. It is false only on Cancel. `run` walks its steps and returns false at the first false. In the table code, several `step` calls are written as `if (!handler.step(...)) return;`. The `prepared` flag in `TABELLE` comes from the handler's result, `chooseRows` and the drawing of boxes and rows are guarded the same way, and `cell` returns the symbol step's bool straight up to `drawRows`. The handler does count `m_failures`, but the return value drops the difference between "fine" and "failed but go on."

I want `step` and `run` to return an outcome with three values: Succeeded, Continued and Cancelled. A count or a side flag would also carry the information, but the code already reads the answer from the return value at every site, so I am widening that value rather than adding a second channel. `run` then returns Cancelled as soon as any step is cancelled. Otherwise it returns Continued if any step continued, and Succeeded only if all steps succeeded. An unscoped enum still converts to bool, so the compiler does not flag a caller that still tests it as a bool, and each one has to be found by hand.

In this file I keep the control flow exactly as it is. Each former `!step(...)` becomes a comparison with `ErrorHandler::Cancelled`. `prepared` becomes "not cancelled." `cell` still returns true when there is no `symbols` handler, and otherwise returns "not cancelled." In `computeStatistics`, a cancel still clears `computed.cells` and breaks out of the loop, so the statistics are worked out again next time. A Continued outcome behaves like the old true everywhere. Other callers need the same treatment. The chained `&&` of steps in `clsDATEN::index` has to be rewritten as explicit checks, and the header-and-footer and data-access callers need a look as well.

The scroll bar change is independent but small. `chooseRows` converts the bar's pixel height to millimetres using `logicalDpiY`, which ties the table to `QScrollBar`. I will have the member and the `EYBALKEN` accessors take the project's own scroll bar type, which offers `isHidden` and a height in millimetres. Then the conversion lives in one place and `<QScrollBar>` leaves this file. The wrapper's `heightMm` probably needs to keep the same 25.4-over-DPI arithmetic, so printed row counts don't shift. I should check that against its implementation.

Tests should pin down four things. `step` returns each of the three outcomes for a clean body, a throw answered OK, and a throw answered Cancel. `run` short-circuits on Cancelled and reports Continued when any step continued. The table body stops drawing and skips the statistics only on Cancelled, and a cancelled statistics step leaves the cache empty. The printer path picks its rows from a fake bar with a known height in millimetres, and skips that choice when the bar is hidden.